The main panel's tests reach straight into its internals: public widget members such as vplay and namelbl, the settings and player form pointers, and state like the browse form pointer, the CD drive count and the track width. As long as tests depend on that layout, the panel cannot hide its widgets or reorganise itself without breaking the end-to-end tests. The open-race end-to-end tests should observe the panel only through lookups of named controls and its narrow accessors for the preferences window and the video window, while checking exactly the same behaviour as today.

Right now the open-race tests click r.panel.vplay directly and read r.panel.namelbl->text() and r.panel.vplay->text(). They set Autoplay through r.panel.settingsForm and check r.panel.playerForm->isVisible(). These are raw public members. The panel is being narrowed so that its child widgets and sub-forms are no longer part of its public surface. Once that happens, these tests stop compiling, even though what they assert is still the right behaviour.

The other test files are moving the same way, so I follow their pattern. Controls are found by object name through the ctl(panel, "name") helper. Sub-windows come from accessors: preferencesWindow() for the settings form and videoWindow() for the player form, which returns a reference, so I use a dot, not an arrow. Another option would be to keep friend access for the tests or leave the members public. But that defeats the purpose, and the browse, disc and opened-file tests have already gone through ctl and the accessors. The tests must stay consistent with them.

Each assertion stays the same in meaning. The last open wins and shows "VIDEO: CLIP25.MP4". The play button still reads "Play" after the wait, and play state and position show that no queued clicks came back. In the close-box test, the video window stays hidden past the time a slow open would have taken. One thing to watch is that ctl finds controls by their object names. The names "vplay" and "namelbl" must match what the panel actually sets, or the lookups will probably return null and the test will crash instead of failing cleanly. I need to check the panel code for those names. Nothing new needs pinning down here; the point is that the same race guarantees survive without depending on the panel's internals.